The note reader's tests build only on POSIX systems, because they call getpid from unistd.h and hand the temp file path to the reader as the native path string. We want them to build and pass on Windows too, including paths that are not ASCII.

Right now WriteTemp names each temp file with ::getpid() plus a counter, writes the bytes, and returns path.string(). On Windows unistd.h does not exist. On top of that, path.string() gives the narrow string in the active code page, not UTF-8, so a temp folder with non-ASCII characters would reach the reader garbled. The other reader test helpers are being moved onto a shared TestSystem header. That header gives ProcessId() in place of getpid, and CorePath/FsPath to convert between std::filesystem paths and the UTF-8 strings the core code expects. I'll use the same calls here instead of wrapping getpid in #ifdef, so every test file stays consistent.

The file still writes through std::ofstream with the filesystem path object, which is correct on both systems. Only the returned string changes. The existing note tests should keep passing unchanged. The Japanese-name test that is going in alongside for TextLineReader covers the UTF-8 path case.